The test helper that writes tone files can only produce MP3s that start with an Info/Xing frame. That frame states the frame count and the encoder's delay and padding. Many real MP3s lack it: older encoders, hardware recorders and stream rippers write files without one. The length measurement for those files is therefore never exercised, whether in unit tests, the fuzz seeds or the benchmark. I want the helper to also produce header-less constant and variable bit rate MP3s, and to offer a public way to strip the Info/Xing frame from an existing MP3, so such files can be tested.

Today `WriteTone` maps `Kind::Mp3Cbr` and `Kind::Mp3Vbr` to MPEG layer III in `FormatOf`. It then sets the bitrate mode and a compression level of 0.5 before writing. libsndfile's MPEG writer puts an Info/Xing frame at the front, so every MP3 the tests see carries an exact frame count plus delay and padding. The code path that has to count frames and guess the length has nothing feeding it.

I'll add two kinds, `Mp3CbrHeaderless` and `Mp3VbrHeaderless`. They map to the same format and go through the same encoding. Instead of listing kinds in the MP3 branch of `WriteTone`, I'll test `info.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_MPEG`, so the branch can't drift when kinds are added. Small `Variable` and `Headerless` predicates keep the choice between constant and variable in one place. Once `sf_close` succeeds and the audio is written, a header-less kind additionally needs the Info frame dropped, and the function fails if that step fails.

I don't want to rely on the encoder to skip the tag; libsndfile exposes no such switch that I'd trust. Rewriting the file afterwards is simpler and mirrors what those other tools produce: the same audio frames with no leading tag frame. The benchmark also makes its own files, and a third of them should be header-less, so the stripping goes into a public `DropInfoFrame(path)` declared in the header. That lets the benchmark's `Make` call it on its part-file before renaming.

`DropInfoFrame` reads the whole file and checks that there are at least four bytes. It then parses the first frame header with a small `Layer3FrameSize` routine. The routine requires the sync byte 0xFF and the top three bits of the second byte set. It rejects the reserved version, a non-layer-III layer, bitrate index 0 or 15, and sample-rate index 3. It picks the MPEG-1 or MPEG-2/2.5 bitrate table, halves or quarters the sample rate, and computes 144000 or 72000 times kbps over the rate, plus the padding bit. If that size is 0 or larger than the file, or the frame contains neither "Xing" nor "Info", it returns false without touching the file, which the header promises. Otherwise it removes those bytes and writes the rest back after `resize(0)` and `seek(0)`, checking the written byte count.

Edge cases: the first bytes might be an ID3v2 tag rather than a frame. Probably libsndfile doesn't write one by default, but then the function would just fail, which is visible, not silent. Free-format bitrate (index 0) is rejected, and so is index 15, which is invalid. The MPEG-2 case matters for 22050 Hz files, where a frame is 576 samples.

Tests should cover header-less CBR and VBR across 22050, 32000, 44100 and 48000 Hz, mono and stereo, with the measured length within one frame of what was written. Files with a header should still match exactly. Nothing should reach stderr. The fuzz seeds should include header-less samples.